When a serial port cannot be opened for an unusual reason, the message ends with the system's raw error text, such as "Input/output error". That text means little to most users. A port whose device node exists but has nothing behind it, because it was unplugged or is a terminal the machine does not have, falls into this catch-all. Every open failure should be explained in plain words, and the absent-device case should get its own explanation.

Today OpenFailureText takes a failure kind, the port name, the device and a `detail` string. For kOther it appends `detail`, which is the system's own text, so users see wording like "Input/output error". Mapping an errno to a failure kind probably happens separately in each caller. I want one place that turns an error number into an OpenFailure. ENOENT and ENODEV mean not found. ENXIO and EIO mean a node with no device answering, which gets a new kAbsent kind. EACCES and EPERM mean no access. EBUSY means in use. ENOTTY, EINVAL and EISDIR mean not a serial port. Anything else becomes kOther. That needs `<cerrno>`. The kAbsent message says no device answers at the device path and suggests it was unplugged or is a terminal this program does not have. kOther no longer passes system text through; it gets a fixed sentence saying the system does not let this program use the device as a serial port.

I am dropping `detail` completely rather than keeping it optional, so that raw text cannot come back through it. Every caller that passes a fourth argument has to change, and the header declaration and its comment need a look too. The test should check that kAbsent names both the port and the device path, and that kOther gives the fixed wording. The old test that passed "Input/output error" no longer applies.